Repainting a picture that carries many wide pen strokes or ellipses is slow. Every repaint strokes the round-capped, round-joined lines and fills the curved outlines again from scratch, even though the same shapes sit at the same places each time. We want repeated drawing of these shapes to become cheap, with no visible change: every draw, first or repeated, must set exactly the pixels the painter's own stroker and filler set today. That must hold under a clip, when the shape runs off the device, and for shapes that differ only in pen width, fill or colour.

Today a polyline or polygon drawn with a pen wider than one pixel goes to the painter as a round-capped, round-joined stroke on every call. Ellipses also go straight to the painter for the outline and the fill. Round caps and joins make the stroker slow, and curved outlines make the filler slow. The shapes repeat exactly from one paint to the next, so the same work is being done over and over.

My plan is to render each such shape once, with the painter, into an ARGB mask that is opaque where the shape lies and clear elsewhere. Later draws blit that mask source-over. With an opaque colour and an all-or-nothing mask, the blit puts exactly the pixels the direct draw would, so the output does not change. I prefer this to caching a QPainterPath, because a cached path still has to be rasterised on every call, and the filler is the slow part. Caching device pixels would not work either, because the background under a shape differs between draws. The cache lives in a thread_local map keyed by a hash of a full shape description plus the colour. A hit is confirmed by comparing the stored shape vector and colour, so a hash collision cannot return the wrong pixels. It is bounded to 48 MB, and masks over 1<<20 pixels are not cached at all. If the composition mode is not SourceOver, the transform is not identity, or the colour is not fully opaque, the shape is drawn directly.

Two edge cases need care. The first is clipping. The mask is rendered into its own image without the device clip, and the clip is applied when it is blitted. So a shape first drawn clipped and then drawn unclipped, or the other way round, must not carry the first clip into the second draw. The second is shapes that run off the device. The mask only covers the bounds intersected with the device rectangle, which keeps it small. Whatever the key describes therefore has to cover everything that decides the mask's contents. That may include the device size, and it still needs a look.

The shape description has to separate cases that can share pixels but must not share masks: pen width, fill versus no fill, null pen, colour, and the box itself. An ellipse on a box inset by one with a wider pen can trace nearly the same outline as the original, yet its pixels differ. The key must not merge the two.

For the stroke test I draw the reference with QPainter directly, using a round-capped, round-joined pen on a white image, with the same clip rectangle where there is one. I then draw each case twice through Polyline or Polygon with a null brush and count the pixels that differ. The cases cover an open zigzag with and without the clip, a stroke with vertices off the left, top and right edges, and closed triangles with and without the clip. The clipped and unclipped zigzags share points and width, so the second case deliberately hits the mask the first one left.

For ellipses the honest baseline is an uncached draw. I get it by running each case on a fresh std::thread, whose thread_local cache starts empty. I then draw all cases twice on the test thread and require the same rows in the case's colour. This pins down that a repeat equals a first draw, and that neighbouring cases never borrow each other's masks.